When a contacts file with some undecodable bytes is imported, the file is still read and its rows are listed, but the operator is never told that some text may be garbled. Show the operator a warning in that case. It should not be an error: the import panel must still open with the rows.

Today ImportarContatosClick reads the file and returns early when the outcome is Stopped. Otherwise it goes on to m_panel->showOverPage(). The reader's result now carries a warning text when bad bytes are found. Probably ContactImport::parse copies it from the spreadsheet data and also puts it on the status line. The widget ignores it, and the status text alone is easy to miss. I am adding a showWarning callback to the Dialogs struct, next to showError. That keeps the widget testable the same way the existing dialogs are, instead of calling QMessageBox directly. The default is QMessageBox::warning on window().

Before showing the warning I reset the busy indicator, so the modal box does not sit under a wait cursor. I guard on the callback being set, because some callers may build Dialogs without it. After the warning the panel still opens. The test fixture now collects warnings. It checks four things for a file with one good and one bad line: the panel opens, exactly one warning names line 2, there are no errors, and the good row is decoded as "Ângela" in the preview.